Two places set up the same scene: the graph-window screenshot routine and the two-gauges graph test. Each one starts two simulated NDA208 gauges at 1.5e-3 and 250, opens a styled, sized graph window titled "Graph 1" with a measurement manager, and lists both transmitters in it. The copies are already long, and any change to the scene has to be made twice, so they will drift apart. The scene should be built in one shared place that both use, and each caller should still be able to reach the window, the two rows and the gauges.

Today graphWindow starts two GaugeBench objects from GaugeModel::makeNDA208 with addresses 1 and 2. It sets their pressures, unpauses reading, builds a measurementManager and a ui_graph_window with title and size, shows the window, and calls setup_transmitterlist with both devices. Only then does it pick rows 0 and 1 from getDeviceItems. The test does the same thing step by step, using QVERIFY and QCOMPARE instead of early returns. Besides stylesheet loading, the only other thing that differs between the two is how a failure gets reported.

I will move this into a shared fixture, twoGaugeWindow, in its own header. It keeps the two benches as first and second, plus the manager and the window, all as members. That way they live exactly as long as the caller's local fixture, which matches the old stack lifetimes. It has start(p1, p2), which returns a bool, and row(i). Returning a bool fits both callers: the screenshot function prints a warning and returns false, and the test wraps the call in QVERIFY. Callers still need the gauges directly, because the screenshot loop calls setPressure on the first model and the test calls flush on both benches. So first and second stay public rather than hidden.

There are some edge cases. start has to fail if either bench fails, and also when the window does not end up with exactly two device items. That check used to live in both callers. The member order needs a look: the benches must outlive the window's device rows, or at least teardown must not touch dead devices. Stylesheet loading stays in the screenshot code, since the test never did it. With the fixture in place, neither file needs to include gaugetestkit.h directly, only the new header. The existing test already pins down the behaviour: it still needs two rows, curves that can be enabled, and the flushes that must succeed at the end.